When the adaptation warning is answered Yes, it shrinks to a blinking Replace button. That button is laid over the main window: at the status bar's left, or over the page's corner when it does not fit there. Either way it hides something the user is reading. The main window should instead keep a gap for the button at the left end of the status bar, between the switch replica and the bar. The button should sit in that gap and cover neither the page nor the bar's texts. When the window closes, the bar should take the space back.

Today Ricolloca measures the window's frame from frameGeometry against geometry and grows the size by it. It takes the owner's frame as the area, narrowed to the screen's available geometry when the status bar lies fully on screen. It then asks PosizioneAvvisoRidotto for a point beside the bar's texts. With no status bar it falls back to the owner's bottom-left, offset by ScostamentoRidotta. PosizioneAvvisoRidotto can only choose among spots that already belong to something else. When the window does not fit beside the texts, it goes 45 twips above the bar, over the page. Placement alone cannot fix that: the main window's layout has to leave an empty slot.

So the layout must know how wide a slot to keep. I'll give this file a free function, RiservaBarraAvviso. It returns a width in twips only while the window is loaded, the answer is AvvisoSospendi and CmdReplace is visible; otherwise it returns 0. That width comes from RiservaBarraPerAvviso, applied to the window's width including its frame. I'll move the frame measurement out of Ricolloca into DimensioneConCornice, so the reservation and the placement agree on one size. Ricolloca then moves the window to the top-left of PostoAvvisoRidotto, which takes that size and AmbienteDi(owner); both come from the shared ui/shell/PostoFinestre.h. The no-bar fallback probably moves into that helper too, and I still need to check it. I'll keep PosizioneAvvisoRidotto for cases where the layout keeps no room, and note that in its header comment.

Ordering is the delicate part. In Si, the state and the visibility of CmdReplace must be set before I call Pagine.MDIFrm_MDIForm_Resize. Only then does the relayout see a non-zero reservation, and Ricolloca can place the window into the fresh slot. In closeEvent, RiservaBarraAvviso checks Caricata, so once caricata is false the relayout already computes 0. But I must decide whether a relayout is needed before clearing caricata. I capture "was loaded and Replace visible" first, and call the resize only in that case. A warning closed before Yes then doesn't trigger a pointless relayout. The resize handler of the main window itself has to consult RiservaBarraAvviso when sizing the bar; that is in the main-window code and still needs a look.

One edge case: DimensioneConCornice reads the frame as the window system reports it. Before the first show the frame may still be empty, so the reserved width could be the bare client width. The live-data window handles the same issue by placing itself again once the frame appears. For this window, Ricolloca already runs again whenever the main window moves, resizes or relays its bar, so a later pass should correct it. I'll watch whether the slot ends up a frame too narrow on first Yes.

Tests should pin down several things. After Yes, the window's frameGeometry equals PostoAvvisoRidotto for its size and the main window's surroundings. It overlaps neither the page nor any rectangle from TestiBarra. RiservaBarraAvviso is non-zero while shrunk and 0 after closing, and the bar regains its width once closed. Closing the warning without answering Yes should leave the layout untouched.